The render command of the tool can only write a PNG of the map view. The globe itself can print, but nothing in the command line exercises that path. So printing cannot be checked or reproduced without the GUI. I want the render command to optionally print the same view to a PDF file, the way the globe's Print does, and to report the page size and resolution it used. A PNG should then be optional when a PDF is asked for. Leaving the flight draw host set after an early failure should also stop happening.

Today RunRender parses the options, builds the globe, optionally loads a flight data file into a StoreDrawHost, paints off-screen, and then saves the canvas image as PNG to o.output. Parse refuses to run without -o. The process-wide flight draw host is cleared with SetFlightDrawHost(nullptr) only after a successful save. That means the "cannot write" failure path, and any earlier return after the host was installed, leave a global pointer aimed at a store that is about to be destroyed with the function's locals.

The need is to drive the globe's print path headlessly. I will add a `--print OUT.pdf` value option next to the existing ones in ValueOptions, storing into a new print string on RenderOptions. Parse should accept a run that has either -o or --print, so the error becomes "-o OUT.png or --print OUT.pdf is needed". The PNG block is then guarded by a non-empty output, keeping its message and "wrote" line unchanged.

For printing I want the real code path, not a re-implementation. I'll create a QPrinter in HighResolution mode with PdfFormat and the given file name, hand it to the globe with SetPrinter, and call globe.Print(). One alternative would be to paint the already rendered QImage onto the printer with a QPainter. That is simpler, but it would test nothing of how Print lays out the page, and the point is to match what the globe's Print does. Print probably signals problems through EGlobeException, so I catch that, detach the printer and fail with a message naming the file and e.what(). On success I also detach it, because the QPrinter is a stack local and the globe must not keep a dangling pointer. I print the page width, height and resolution so a run shows what it produced. Whether Print needs the canvas painting to have finished first still needs a look. Calling it after EndPaint seems the natural order.

For the draw host, instead of sprinkling resets over every return I use a small RAII struct whose destructor calls SetFlightDrawHost(nullptr). It is declared right after host, so it is destroyed before host and flightData. That way the global is cleared before the store dies, on every exit including the new print failure. The explicit reset after saving goes away. Calling SetFlightDrawHost(nullptr) when no flights were loaded should be harmless, but I should confirm it tolerates that.

Beyond the option itself, the header comment and the Registrar usage string both list the options, and both need `[--print OUT.pdf]`, the header comment also a sentence saying it prints the same view as the globe's Print. QPrinter needs its include, and the tool's build probably has to link Qt's print support module. I still need to check the build file for that.

Tests should pin down several behaviours. A run with only --print succeeds and produces a non-empty PDF. A run with neither -o nor --print fails with the new message. A run with both writes both files. An unwritable print path, or whatever makes Print throw, yields the "cannot print to" failure rather than a crash. With --flights, a failing run followed by a successful one in the same process should not touch a stale draw host. The aircraft/drawn/labelled summary should still appear after printing.